The host's logic for rebuilding argc/argv as UTF-8 from the Windows wide command line is locked inside the wide-mode startup code. Other parts of the host need the same UTF-8 view of the original command line. The logic should be reusable from anywhere in the host, and `--wide` should behave exactly as it does today.

Today UseWideArguments scans the leading dash options for `--wide`. If it finds it, it calls CommandLineToArgvW on GetCommandLineW() and converts each argument with Utf8. It keeps the strings and the char pointers in function-local static vectors, so they live for the whole process just as argv does, then frees the wide array and rewrites argc and argv. The function returns early if the call fails. None of this depends on wide mode itself, only on the trigger. So I'm moving the conversion into a separate widearguments unit with a TakeWideArguments(argc, argv) entry point. UseWideArguments keeps only the option scan and calls it when the flag is present. This file then no longer needs shellapi.h.

The new function has to keep the behaviour that matters. Storage must still last for the process, the pointer array must still end in nullptr, and argc/argv must stay untouched when CommandLineToArgvW returns null. Utf8 probably lives elsewhere, so the new file needs access to it. I still need to check whether any other code in this file used shellapi.h. The static vectors grow on every call, so a second call would append rather than replace; callers should call it once. A test should check that non-ASCII arguments come through as the right UTF-8, that argc matches the count, that argv[argc] is null, and that without `--wide` argv is left alone.